Storing the commands for a node writes each command file with its own sync, so a run of many small files is slow. A crash could also leave a committed database row whose file never reached disk. The files should be made durable together before their rows are committed.

Today CNetCommand::SaveToFile builds the archive and hands it to WriteFileAtomically. Every file therefore pays its own durability cost. The store path in CWFDoc commits rows without knowing whether the files behind them are on disk. I want the write to be split from the sync. I'll keep SaveToFile(path) for callers that store a single command: it writes through a local DurableFiles and returns true only if both the write and the Sync succeed. I'll add an overload that takes a DurableFiles& and only writes into it, leaving the sync to whoever owns the batch.

I chose this over putting a batching mode inside WriteFileAtomically because the caller needs to control when the sync happens relative to the row commit. When a transaction scope is active, CWFDoc picks the overload. Tests should check that the single-argument form leaves a complete, durable file. They should also check that a batched write is renamed into place but only reported as kept once Sync succeeds, and that a failed Sync rolls back the rows.